The fixture for the applied-settings tests builds its option lists by writing counts, defaults and base words straight into the context's mutable option lists. The context is meant to read those lists from the library itself, and the writable accessor is going away, so the fixture will no longer build. The fixture should instead get its lists the way real use does: from the fake library, with the same counts and defaults as today. That keeps the applied-settings tests meaningful and also exercises list reading.

Today Applied::load places the fake library with only the caller's script, sets the library name, selects colour space 3 and loads the parameter block. It then takes optionLists() as a mutable reference and assigns everything by hand. That covers three output sizes (default 1), four tone curves, light-source bases 0x100/0x120/0x140 (default 2), temperature bases 0x200/0x210, five sharpness steps, three colours, four sensitizations, twenty dynamic-range steps with default 7, and gray base 0x1A7. The context header drops the mutable accessor and moves the struct to its own header. The lists are now filled by the context's own reading of library exports, so the hand assignment has to go.

My plan is to describe the same data to the fake library by appending keys to whatever script the test passes in. The keys are outputsizes with their pixel pairs, tonecurves, lightsources, temperatures pairing a kelvin value with a base word, sharpness, colours and sensitizations, each with a .default. I also add grayblock and a dynamicrange list of twenty values. Appending after the caller's script keeps tests that call load with their own figures line working.

For dynamic range I read the steps explicitly in setup with readDynamicRangeSteps and assert that dynamicRangeCount() is 20 and that the default is 7. The default is probably found by matching the named value 170 against the step list, and 170 sits at index 7. Asserting this in setup pins the pairing down, so an off-by-one in the lookup fails loudly, not in some later test. Reading the default back needs optionLists() to stay available read-only. Probably a const accessor exists, but that needs a look.

I considered keeping a test-only setter, but that would bypass the reading code the change introduces. The fake-script route costs only a longer string. Other tests that read light-source or temperature bases should still get the same values. How the others' reads get triggered, beyond the dynamic range read here, is worth a check.